On the first global settings pane, a screen reader does not announce the embedded serial number together with its "Embeded Serial Number:" caption. A user who tabs or navigates to the read-only serial value should hear the caption followed by the number. Without that, keyboard and screen-reader users cannot tell what the bare number is.

In the Globals1Pane constructor I link the caption to m_lblEmbededSN through SetLabelFor. That works for editable fields, whose accessible names come from their captions. Here the target is itself a selectable QLabel, though, and its own text is the serial. Linking one label to another probably does not give the value label a useful accessible name, so assistive tech ends up reading only the number. The serial is only known in LoadGlobalSettings, where GetEmbeddedSN(MemMap) fills the label. The name has to be built at that point, from the caption text, a space and the serial. It is rebuilt on each load, so it stays current when the memory map changes. I drop the SetLabelFor call so the two mechanisms do not compete.

A test should set a memory byte that changes the serial, then switch tabs away and back to reload the pane. It should check that the label's text is "10.00.000" and that its accessible name is "Embeded Serial Number: 10.00.000".